Every button in the icon workflow's alerts (the single-icon sheet, the page sheet, and the keep-then-replace and keep-then-remove confirmations), plus the work that runs after a delay or a download, currently runs as a private closure wrapped by hand in its own guard. None of these answers goes through the helper class in the runtime. They should each arrive as a message to that class and run as one of its methods. That way every answer is dispatched, guarded and traced the same way as the rest of the class, and no per-button wrapper is needed.

Today the helper's two sheets build each action from a GuardedHandler around a C++ lambda. The single-icon sheet uses "Restore original" calling restoreOriginalIcon, the three "Replace from …" entries that set Editing().multiMode to false and open a source, "Save to icon library" capturing a Ref<UIView>, and "Cancel" calling ResetEditingState. The page sheet has the same shape with multiMode set to true. The keep-then steps, keepThenRemoveCurrentIcon, keepThenGenerateSingleIcon, keepThenGeneratePageIcons and keepThenRemovePageIcons, are free functions in anonymous namespaces, so nothing outside their files can reach them. The runtime never sees any of this work as a call on OvrimoHelper. The only thing that makes it safe is the hand-written wrapper around each closure.

I want each answer to be a selector sent to the class object. The class is already the delegate and is registered through RegisterWorkflowClasses. If its methods are entered through the runtime, an alert tap goes through the same dispatch as a picker or cropper callback and needs no separate guard. So I am declaring a Sel for every such answer in the helper namespace: the restore and replace entries of both sheets, save, remove, the keep-then variants, the write steps that run after the overlay appears, removing page files, and editing a downloaded image. Each one gets a matching static on OvrimoHelper. The four keep-then functions move into the class, and the single-icon work splits so that generateAfterOverlay only schedules writeSingleIcon. HelperClass comes out of the anonymous namespace so that a small Sending template in this header can build a UIAlertActionHandler. That handler calls action.orZero(HelperClass(), kept...).

The code suggests an alternative: keep the lambdas and make GuardedHandler smarter. That still leaves the work invisible to the runtime, and it keeps a wrapper at every call site. Sending turns each button into one line. The multiMode setting moves into the replace methods, where it belongs to the answer and not to the sheet.

There are a few edge cases. Sending captures the selector by reference, which is fine only because every Sel here is an inline constinit global. Callers must never pass a temporary. The kept arguments are copied by value. The old save action held a Ref<UIView>, but the save selector takes a UIView*. I need to check what the sheet passes, and if it is a raw pointer, whether anything else keeps the icon view alive until the tap. orZero quietly does nothing when the class does not answer, so every declared selector must actually be registered. Otherwise a button fails silently. The page sheet's Cancel now sends cleanupOnDimiss instead of calling ResetEditingState directly, and I should confirm that it does at least that.

The behaviour must not drift while the work moves. When keeping a copy fails during a replacement, the failure alert appears over the cropper and nothing is replaced, so the cropper stays open. When keeping fails during a removal, the alert appears and the editing state is reset. The delayed single-icon write still hides the overlay, dismisses the controller and ends the edit.

Tests should tap each button of both sheets and check that the matching class method runs, with multiMode false for the single sheet and true for the page sheet. Save should receive the icon view it was offered. A forced keep failure should leave the cropper presented with no file written. A download that delivers no picture should show the failure alert through editDownloadedImage. Every selector should resolve on the registered class.